The plot driver can only interpret plot sets written in the text form, where each record is groups of four characters. Sets written in the binary form use 32-bit words, 8-byte doubles and packed text, and the driver reads them as if they were text, which gives wrong codes and garbage fields. The driver should read binary-form records and drawing index entries too: codes, integers, reals and text, with the same checks that a count or field running past the record makes it corrupt. That way binary sets plot the same as text sets.

Today RecordFields assumes the text form. The constructor sets end_ to four characters per word, capped at kRecordWords words and never less than 8. It reads the code from group 2 with read_number. After that, integer, scaled, text and count all go through take(w), which hands out w characters at a time and tracks position_ in characters. The interpreter builds one with only the buffer. So a binary record, whose code sits in a 32-bit word and whose reals are IEEE doubles, gets read as digits. The code comes out -1 or wrong, and every field after it is nonsense.

I want the same reader object to handle both forms, chosen by a SetForm and an entry flag that default to text. That keeps the interpreter's field calls unchanged: it still calls integer(w), scaled(w, d), text(n). In binary form the widths are ignored. In binary mode position_ and end_ count words instead of characters. end_ is the clamped word count. The code word is word 5 for an ordinary record and word 2 for an index entry, which holds only the length, the code and the drawing start integers. position_ starts at that code word, so the next word read is the first field. A code counts only if it lies in 0 to 9999. An integer is one word. A real is two words, low word first, put together into a uint64 and memcpy'd into a double. A non-finite value is treated as corrupt. Text takes (n+3)/4 words, joined from buffer_.group and cut to n characters.

The two forms lay items out at different sizes. So count takes a words_each next to chars_each and checks n * each against what is left. I do that check in long long, so a count near 2e9 can't overflow and slip through. text gets the same kind of up-front check on groups before it reads anything. left() only made sense as characters, so I replace it with holds(w, words), which answers for whichever form is in use. A binary-only padding word becomes unused(), which does nothing in text mode. I also clamp a negative buffer length to 0 so end_ can't go negative.

In the interpreter, every count call needs its word size: 4 for point pairs, 6 for the code 111 triples, and 0 for text counts, since text is checked by text() itself. The 111 loop calls f.unused() after each triple's integer. The 1201 and default cases move to holds. walk_area passes run_.driver.reader.form, and the index-entry reader in draw passes entry = true. The header has to include plot_reader.hpp for SetForm, and its comment should describe the binary layout.

Tests should build records with the set writer's own encoder (pl101, pl321) and check that the code, counts, reals and text round-trip exactly. Reading one real past the end should throw. A count word set to 2000000000 should make both count and text throw CorruptRecord, not overflow or read past the record. The existing text-form tests should still pass with the default arguments.